The preview page writer still reports failure the old way: it returns a bare bool and fills an optional QString out-parameter. Callers can skip the pointer and lose the reason for the failure, and its style no longer matches the engine loader, template folder and print service, which now return a result that carries its error. The writer should fail the same way, always with the system's description of what went wrong.

Today `write` writes a UTF-8 BOM and the bytes into a sibling ".part" file, flushes it, closes it and renames it over the target with `std::rename`. It has three failure points: the open fails, the write or flush fails, or the rename fails. Each one sets `*error` only when a pointer was passed in and then returns false. The header default of `nullptr` lets a caller drop the message. I am switching the signature to `Result<>` from "base/Result.h", the same type `BrowserEngine::load` now uses. Success becomes `return {}` and each failure returns `Failure(...)`.

Order matters at two of the failure points. `file.errorString()` has to be captured before `close()`, because closing may change the file's error state. At the rename, the `strerror(errno)` text has to be taken before `QFile::remove(part)`, since the remove can overwrite `errno`. So each message goes into a local first and the cleanup runs after it. The header comment and declaration need updating, and every caller of `write` has to move from the bool-plus-string form to checking the result and reading `error()`. A test should check that a write into an unwritable directory fails with a non-empty message and leaves no ".part" file behind. It should also check that a good write yields the BOM followed by the exact bytes.